Several UI source files each define their own private helper named `button` that creates a QPushButton, gives it an object name and sets an accessible name. The copies differ slightly in signature and behaviour, so the same name means different things in different files. That makes the code harder to read, search and maintain. I want the duplicated plain helpers folded into one shared place. The main form's helper, which behaves differently, should stay but be clearly distinguishable. Object names and accessible names must not change.

In this form's file the helper `button(name, caption, parent)` builds the QPushButton through `named`. It takes an optional parent. It derives the accessible name from the caption by removing every '&' and simplifying whitespace, so a mnemonic never reaches screen readers. The other copies across the UI set the object name and pass the caption, or a separate accessible string, through unchanged. These other copies are being replaced by one shared routine. Once that happens, a local `button` here that quietly strips mnemonics would be easy to mistake for the shared one, and a search for how buttons get built would turn up the wrong behaviour.

I don't want to switch this file to the shared helper. That would drop the '&' stripping and the parent argument, and accessible names here could then change. So I keep the local function and rename it `formButton`, which marks it as this form's own variant. Its body stays the same. The call sites are ConnectBut, editBtn, delBtn, SettingsBtn, AboutBtn and SnapBut. Each keeps its object-name string and caption. Their enabled states and the About connection don't change.

Elsewhere, the chart window's variant also turns off auto-default. It becomes a thin wrapper over the shared routine and gets its own descriptive name. I still need to check that the shared routine sets the accessible name exactly as each removed copy did: the caption in most places, and the explicit text where one was passed. A test should check that each button here still has its object name, and that its accessible name equals the caption without '&'. The same test should check the buttons in the other dialogs, including that the chart buttons stay non-auto-default.